Several widget test suites each carry their own copy of the same low-level X input plumbing. The scroll tests keep a private second server connection and a timed drag helper. The edit tests keep another connection field and teardown. The shared widget test header defines its own free functions for slow clicks, window positions, attributes and pixel colours. These copies drift and cannot be reused. Any widget test should be able to do a server-timed drag, including a release held for a chosen delay, while the program keeps dispatching events. The shared header should take its generic input helpers from one common place.

Today the widget test header offers a handful of free functions that each take a Display: XtClickSlow, RootPos, Attr, ClickAt and Colours. It includes the xvfb support header. The scroll fixture, built on the view fixture, opens its own input connection in SetUp and asserts it is non-null. It closes that connection in TearDown and defines Drag and Released. The edit fixture declares another input pointer with its own TearDown. Other suites are moving to member-style helpers like Attr(w->window) and RootPos(w, &rx, &ry), and to Driver::Key. So these free versions should go, and the header should include the driver support header instead. I still need to check that RootPos, Attr, Move and the rest really come from the fixture's base or the driver, and that nothing else uses Colours or ClickAt.

The reason for a second connection matters and should stay written down. A delayed XTest request makes the server hold back that client's later requests. If the drag went through the main display, the widgets' own XQueryPointer calls during the drag would stall behind it. So the drag goes out on a separate Display. The press and the initial motion are synced so they are out before Pump first looks. The delayed motions and the release are only flushed, because syncing would block until the whole drag had finished and the press would never be dispatched in time.

I'll move this into WidgetTest rather than leave it in ScrollTest, because the edit tests already need the same connection and other suites will want timed drags. I'll open the connection lazily through an Input() accessor instead of in SetUp. Most widget tests never use it, and I don't want every fixture to pay for an extra connection. The cost is that the non-null assert from ScrollTest's SetUp disappears. If XOpenDisplay fails, Input() returns nullptr and the XTest calls would get a null display. That is a regression in diagnostics I should probably accept for now or revisit. Callers that read the raw input field after calling Input() once, as the arrow-hold scroll test does, rely on the accessor having filled it.

TearDown closes the input connection and resets the pointer before the early return on a missing display. That way a connection opened during a test is always released, even when display is null. The drag helper, which I'll rename DragAsync to mark that it is not synced, gains a release parameter. A negative value means the release comes `step` ms after the last motion, which keeps the scroll drag's old behaviour. A non-negative value lets a test hold the button still at the end before letting go. The press point stays relative to the window, converted through RootPos. The path stays in root coordinates, as before.

Released stays as it was. It uses XQueryPointer on the main display, checks that Button1 is up, and checks that XPending reports nothing left. That gives Pump a condition that only holds once the release has actually arrived and been dispatched.

For tests, the existing scroll cases should pass unchanged on the shared helper. Dragging the slider past both ends must still leave it flush with the track. Holding an arrow for 600 ms must still repeat. The edit tests should still close their connection cleanly without their own TearDown. A case that passes an explicit release delay would pin down that the button stays pressed for that long after the last motion.